Han characters in our texts are drawn in whatever face the system's font fallback picks. Under Japanese they can come out in Chinese glyph forms, and under other languages in Japanese forms. They also do not change when the user switches the program's language. Japanese texts should show Japanese forms, and every other language should show Simplified Chinese forms. Latin text must stay in the platform UI font. A language switch should restyle visible and hidden styled widgets and the application font, keeping each widget's size and weight. Switching to a language that needs the same faces should restyle nothing.

Today every text style builds its font from a single family, `baseFamily()`. That family is the name of the platform's application font, read once before the theme replaces it. Any character that family lacks, Han included, goes to the system's fallback. The fallback chooses by script and by its own preferences, not by the language the program is showing. So Japanese and Chinese glyph forms are a matter of luck, and nothing here reacts to `QEvent::LanguageChange`. The theme's `changed` signal fires only for colour and text-scale changes.

My plan is to give the styles a family list instead of one name: the UI font first, then a Han face chosen for the current locale. Japanese gets Noto Sans CJK JP, else Yu Gothic UI, else Meiryo UI. Everything else gets Noto Sans CJK SC, else Microsoft YaHei UI. A locale counts as Japanese when it is "ja" or starts with "ja_". The lookup goes through `QFontDatabase::hasFamily` and is cached per kind. Once there is a list, the base family's name is no longer good enough. A name like "Sans Serif" is an alias that only resolves when it is the sole family asked for. So I take the resolved family from `QFontInfo` instead. If no candidate is installed, or the Han face is the base face itself, the list stays at one entry. Without a `QGuiApplication` there is no font database, so I fall back to the plain font family.

I considered leaving the fallback alone and trying to steer it some other way. That would act globally or per text layout, and it would not follow the program's language. A family list on the theme's own styles is local, and it goes wherever the styles already go. The test file checks that `QTextLayout` glyph runs then report the chosen face for Han and the UI face for Latin.

To follow the language, `Theme` installs itself as an event filter on the application object during its first rebuild after the application exists. On `LanguageChange` it compares `familiesFor(intl::currentLocale())` with the stored `m_families` and rebuilds only when they differ. That way a switch that keeps the faces emits nothing. `rebuild` also has to count families in its "same" check and store them before it sets the application font, and `text()` builds `QFont(m_families)`. After the rebuild I call `app_fonts::chooseFallbacksAgain()`, because a font measured in between may already have fixed a fallback face from the old list.

`TextStyleFollower` needs to remember the theme families it saw when the style was applied. It should swap in the new families only if the style still carries exactly those, so a style given a custom family keeps it. The rescale and the refamily can then happen in one `setFont`, which keeps the weight and any bold. Hidden widgets normally wait until they are shown again. For new families, though, I apply at once when the widget's font differs from the theme's. A hidden widget that measures text in the old families would bring the old fallback face back for its size.

The test should install the Noto CJK fonts and switch languages in pairs: en→ja, ja→zh_CN, ja→en and ja→ru. It should check the Han face of `bodyMedium`, of `QApplication::font()` and of both a shown and a hidden bold label. `changed` must fire exactly once. Latin must keep its face, and switching to the same language again must emit nothing.